The glove simulator never lets a reading equal the frame marker, 128. Every sensor value that lands on 128 gets nudged to 127. A real glove does read 128, for example with a finger half bent. So the monitor's frame sync is only ever tested against a stream where finding the marker is trivially unambiguous. I want the simulated readings to cover the full 0..255 range, 128 included, in any position. I also want scenarios for a hand at rest near mid-travel and for fully random readings, plus a way to lose a single chosen byte of the stream. That lets us check how the monitor resynchronises against realistic data.

Today sensorValue clamps to 0..255 and then maps frameMarker to frameMarker - 1. Together with the header comment, that promises that no value other than value 1 ever equals the marker. The scenario contract test asserts this by counting markers past the first byte. That guarantee is exactly what hides weak sync logic in a reader. I drop the step-around so sensorValue is only a clamp. The stale comment and the "marker only at the start" assertion go with it, and the test is renamed to say only that the marker comes first.

To exercise this I add two scenarios, which need new entries in the enum and scenarioNames. Rest picks every value from 2 to 10 out of an atRest range of frameMarker ± 3, so 128 comes up about one time in seven. Random fills those values with randomByte. Both still put the marker at value 1. When counting is on, both still write the encoded counter over the counter values, so the contract and counter tests keep holding. I handle them with an early return in makeFrame rather than threading them through the wave/gesture logic, because none of those curves apply. The makeFrame header comment must list them.

For a lost byte, StreamSettings gains an optional dropByte numbered from 1. FrameMaker keeps bytesMade_, counting bytes produced including any dropped one. In next(), after the offset trimming, if the target byte falls within this chunk I erase it. I leave lineSlots alone, so the line stays idle for that byte's time. The bounds matter: the condition is strictly greater than the bytes before the chunk and at most the bytes after it, and the erase position is dropByte - bytesMade_ - 1. Tests should pin down several things. Wave must span 0 to 250, rest 125 to 131 and random 0 to 255, with 128 seen in at least four places. Same seeds must stay repeatable for the new scenarios. A drop must remove exactly one byte even when the offset shortens the first frame.